Deciding whether a sent EVM transaction has lapsed depends on finding another transaction from the sender that holds its nonce in a block. That search uses only the node, and the node's blocks cannot always say who holds the nonce. WalletConnect sends, and the check that no earlier WalletConnect attempt may still land, should also use the app's block explorer. Otherwise a transaction can stay unsettled, or be judged wrongly, when the explorer could have answered.

The WalletConnect flow builds its broadcast with evmBroadcast(send->client, EVMSigned{...}, send->slot) and its attempt scope with evmAttemptScope(client, chain, from, ...). This happens in three places: signWalletConnectSend, requireNoneMayLand and runWalletConnectSend. The nonce-holder lookup behind them now takes a block explorer as well. The search for the transaction holding the sender's nonce can then turn to the explorer when the node's blocks cannot tell. To support that, evmBroadcast, evmAttempt and evmAttemptScope each gain a QPointer<BlockExplorerClient> parameter. The plain EVM send, the prepared-call flow and attempt revival are updated the same way. This flow has to follow, or it will not compile, and it would also be the one path that never asks the explorer.

The explorer comes from explorerOf(state), which gives a null pointer once the AppState is gone. That matters here because send->state and the state in requireNoneMayLand are QPointers, and an approval can outlive the app. A shared_ptr or a raw reference held inside the lookup would be wrong for the same reason. Probably the lookup falls back to the node alone when the pointer is null, but findNonceHolder still needs checking for that case. A test should pin down two things. First, a WalletConnect attempt whose nonce is held by another of the sender's transactions, visible only through the explorer, is treated as lapsed, both in the scope check and after broadcast. Second, a state that is destroyed mid-flight does not crash the lookup.